The windows send a temperature read on their own, alongside the transfer dialog's requests, and the link does not always end that read cleanly. It can end a request that already finished a second time when the read times out, and a read sent while no connection is open can cause trouble later. The read should end exactly once: at its reply, at its reply time-out (reported as the temperature read), or with its connection. A late reply, or a result wait already ended by a time-out, should report nothing more. Callers rely on each request ending exactly once.

DeviceLink tracks which request is in flight through its pending flags, such as pendingTemperature, pendingNetworkRead, pendingSetupSend and pendingNtpSend, and through the awaitingResult wait. It reports each end once through requestFinished. The transfer dialog starts its requests with startPendingRequest. A temperature read goes out another way: the caller prepares the frame, sets pendingTemperature and calls sendFrame directly. I suspect that path does not take ownership of the "current request" the way startPendingRequest does. If so, when the reply time-out fires it probably still sees the previous request, which has already ended, and ends it again. I need to check the time-out handler and sendFrame to confirm where the two disagree.

Closing and reopening the connection is a second source of trouble. If the temperature read is sent after closeConnection, or the connection drops while the read waits, a timer or the pendingTemperature flag can probably survive into the next attachWriter. A later reply or time-out would then land on state that no longer belongs to any live request. The outcome I want in both cases is quiet. Nothing is reported, the flag is cleared, and a temperature reply that arrives afterwards ends nothing.

The fix in DeviceLink has to give the temperature read an end of its own. The reply time-out should be reported against the request that was actually sent, and closing the connection or sending without one should clear the temperature state and any armed timer. When the read overlaps an NTP send's result wait, the time-out ends the NTP send with no-reply. The temperature read must not be reported separately, and the result-wait timer must not fire afterwards. I could instead patch each caller so it never sends a temperature read in these states. The windows send on their own schedule, though, so the link itself must handle it.

For the test I prefer one data-driven case over separate functions, because every row follows the same shape: set up the request before, send the temperature read, end it one way, then check that nothing more happens. The rows are:
- a network read answered normally, then a temperature time-out;
- an unanswered setup upload that times out first;
- an NTP send whose result is awaited;
- a connection closed while the read waits;
- a read sent on a closed link.

A small helper turns the recorded ends into "request outcome" text. That way a failure shows the whole sequence in a readable form instead of a list of enum pairs.

The timings matter. I shorten replyTimeoutMs to 20 and resultWaitMs to 60 so the time-outs come quickly. The final check then listens on a QSignalSpy for four result waits and expects no further requestFinished. That window is long enough to catch the stray result-wait timer in the NTP row. The check also feeds a late temperature reply, on the same or the next connection, for every row except NTP, and first asserts that pendingTemperature is cleared. In the NTP row the result wait is still the live state, so I leave that reply out there.

The test should pin down the full, ordered list of ends for each row, including the empty list for the closed-connection rows. It should also confirm the list is unchanged after the quiet period. QTRY_COMPARE handles the rows that have to wait for time-outs. The closed rows reattach the writer so that the late reply reaches a live link, not a dead one.